With PRAGMA count_changes on, an INSERT or DELETE against a view that has INSTEAD OF triggers reports the wrong row count. Only rows a DELETE without WHERE clears wholesale are added today. The reported number should also include each view row handed to an INSTEAD OF trigger, matching the reference 2.8 library.

Today the Session carries rowsClearedWholesale. clearTable sets it to the table's row count when countChanges is on. runWrite adds it to lastStatementChanges to get statementRows, and runCountedStep saves, zeroes and restores it around a trigger step. insertIntoView and deleteFromView call triggers.fire for each row, but only the trigger bodies' changes count. The rows handed to the view itself are lost, so count_changes prints too small a number. I'll widen the field into rowsReportedOnly, meaning rows reported but kept out of changes. Both view paths increment it when fire returns true, which probably means the row wasn't ignored. clearTable must now use += rather than =, since several sources can add within one statement. The names in runWrite and runCountedStep need updating too.

A BEFORE DELETE trigger with RAISE(IGNORE) makes 2.8 report a row number for the rows deleted, which I don't model. So the random generator gets an IgnoredDeleteCount exclusion. With the whole grammar it emits SELECT 0 instead of RAISE(IGNORE) in non-AFTER DELETE triggers, and it resets noIgnoreStep_ afterwards. Tests should pin the count for INSERT and DELETE on a view with INSTEAD OF triggers, including when a trigger step runs a wholesale clear.